Saving through our safe-file writer goes wrong in three ways. A file that is a symbolic link gets replaced by a regular file, so the link is lost and the file it pointed to is never updated. When the disk fills up or a write fails, the message is vague stream status and does not give the real reason, such as a full disk. Rewriting an application-private file keeps whatever wide permissions it already had. Links should stay links, write failures should name their cause (palette saves included), and private data should never end up wider than 0600.

Today the Writer takes its target as it stands. It makes a temporary in the target's folder and renames it over the target. When the target is a symbolic link, that rename swaps the link for a regular file and leaves the file it named untouched. The bytes themselves go through juce::FileOutputStream, and its failures come back through describeStreamFailure on a juce::Result. The errno is gone by then, so a full disk reads like any other stream failure. The palette code is worse: writePaletteBytes returns a bool, and savePalette builds its message only from the writers' errors, so a failed write into the temporary produces "cannot write the palette: " with nothing useful after it.

For links, I'll add resolveLinks, which follows lstat and readlink step by step. Each destination is resolved against the link's own parent, so relative links work. A dangling link yields the file it names, so the first save creates that file. Like the system, I treat a chain longer than 40 links as a loop and return the original path unchanged. The Writer resolves its target in the constructor, so the temporary sits beside the real file and the rename lands there. When that folder cannot take a temporary, the error names the link and its destination, not just a bare errno text. I'm not using realpath: it fails on dangling links, and it also rewrites every directory component, which I don't need. Some callers claim fresh names one after another, and for them following links makes no sense, so I'll add a followLinks flag defaulting to true.

For write errors, I'm adding FileStream, an OutputStream over a raw fd. It keeps writing after a short write until the system returns an actual error. It records the first errno and makes later writes fail at once. finish() flushes and returns the description from SxWriteErrors. It opens with truncation and creates new files as 0600. Some encoders seek back and patch their headers, so it needs setPosition and readAt, and getSize reports the furthest byte written. writeBytes moves to it, and so does writePaletteBytes, which now returns a String. savePalette then carries the first problem through both writes and both replaceTarget calls in order. The Writer's own errors switch from describeError to SxWriteErrors::describe with the target file.

For permissions, prepareCommit copies the existing file's mode onto the temporary when replacing. For privateFile I'll mask the copied mode with ~07177 before the fchmod. That clears setuid, setgid, sticky, the owner execute bit, and every group and other bit. The result is never wider than 0600, and a narrower mode such as 0400 survives. Documents still keep their mode exactly. The header comment on NewFileMode should say all of this.

Full disks are hard to produce on demand, so FileStream gets a process-wide hook, setDiskFullAfterForTests. The write that crosses the limit comes up short and the next one fails with ENOSPC, which exercises the keep-writing loop and then the error path. For whole-process runs, the environment variable OSTRELLE_TEST_FULL_DISK names a folder where every write finds the disk full. The counter has to be atomic, since streams can run on several threads.

Tests should cover these cases. Rewriting through a link, relative or absolute, keeps the link and changes the destination's contents. A dangling link creates its destination. A link loop is written as the path itself. An unwritable destination folder gives the message naming the link. The full-disk hook produces a no-space message from both writeBytes and palette saving, and leaves the old file intact. A private file at 0644 comes back as 0600, one at 0400 stays 0400, and a document keeps 0644. With followLinks false, a link target is replaced as it stands.